The compression tests demand that the result file sit directly in the temporary folder with a path that begins exactly "temporary/compressed_" (or "compressed_retry_" after a retry). This ties the tests to one precise placement. They should only require that the result lies somewhere inside the temporary folder and that its file name carries the expected prefix.

Right now both checks build one string, the temporary folder plus "/compressed_" or "/compressed_retry_", and test `resultFile()` against it. That holds only when the compressed file is a direct child of `folders.temporary()`. If the result ends up deeper inside the temporary folder, probably in a subfolder of its own, the check fails even though the file is exactly what we want. I'm splitting the check in two. The path must start with the temporary folder plus "/", and `QFileInfo(...).fileName()` must start with the prefix. I could compare `absolutePath()` to the temporary folder instead, but that pins the same direct-child layout I'm trying to drop. The trailing "/" matters: it keeps a sibling folder whose name merely begins with the temporary folder's name from passing.

The tests should still pin the prefix for each case. The first-attempt result is named "compressed_", and the retry path is named "compressed_retry_", because that prefix is how we tell which branch produced the file. The width, original-size and compressed-size comparisons stay as they are. Related tests elsewhere that assume the result sits in the temporary folder need the same relaxed reading.